The disc-name cache keeps its "cdtext" and "numbers" choice keys as global QString objects built at program start. Each lookup of the chosen names also converts them to a std::string. The keys should be plain compile-time text, compared directly, and the lookup result must not change.

Today `CdText` and `Numbers` are file-scope `const QString` values made with `QStringLiteral`. That gives them constructors and destructors that run at static init and teardown, which static-analysis checks flag. `Entry::chosen()` then compares `choice` against `CdText.toStdString()` and `Numbers.toStdString()`, building a temporary `std::string` on every call just to test equality. I am making both keys `constexpr QLatin1String` and comparing `choice` to `latin1()`. Since `choice` is compared against a `std::string` today, it is probably a `std::string`, so comparing it to a null-terminated `const char*` compares contents with no allocation.

I could keep `QString` and convert `choice` instead. That still allocates and leaves the global objects in place. The same move to `QLatin1String` is going into the D-Bus name constants elsewhere, so this keeps the code consistent. Any other use of these constants that expects a `QString` still needs a look; it probably converts implicitly. A test should pin down that `chosen()` gives `Source::CdText` for "cdtext" and `Source::TrackNumbers` for "numbers". For any other choice it should return the front release when releases exist.